When the program opens an inventory database file while a restore is replacing it, it should not fail or open a half-written file. It should wait until the restore finishes and then open the file the restore left behind. Once the program has the file open, a new restore must be refused.

The restore path takes an exclusive InUseLock on the database file, and SqlCipherConnection::open is supposed to respect that lock. Right now I suspect open either ignores an exclusive holder or gives up as soon as it sees Busy. Either way, a user launching the program at the wrong moment gets a confusing error or reads data mid-restore. What I want is for open to keep retrying its own lock until the exclusive holder lets go, probably by polling with a short sleep. Making open simply refuse would push the retry onto the user. I still need to check whether open should have an upper limit on how long it waits, so it can't hang forever if a restore dies without releasing.

The test should pin the whole behaviour down. It takes the exclusive lock itself, then releases it from a separate QThread after 400 ms, and calls open on the main thread. It checks three things: open blocked for at least 300 ms, the connection sees the one Item that was seeded, and a later exclusive take reports Busy because the open connection now holds the file.